A pupil who cannot see the board cannot really use the tile activities by keyboard and screen reader. A carried tile moved with the arrows announces only the box's place. It does not say what the box asks for or whether a tile already stands there. On Nets of Dice the arrows weave across rows of different nets instead of finishing one net before the next. When two tiles end up on one box, the lower one is never mentioned. Boxes and carried tiles should say what the box asks for, what stands on it and what lies hidden, so that the board can be checked by ear.

Today a box's description in `bindBoard` is its place and clue, then either ", empty" or ", showing" with `shownOn(i)`, which comes from `tileOn`, the topmost tile on the box. Nothing mentions a tile underneath. A tile's description is only its text and `whereIs`, so tabbing from tile to tile never tells the pupil what the box under it wants. `moveCarried` announces just `boxPlace`. `putDown` says "placed" or "back" and nothing about the tile it covered. The box descriptions already know the clue and contents, but the words heard while carrying don't use them.

I want one source for how a box sounds: `boxWords(b)`, made of place, clue, and then ", empty" or ", showing X" followed by anything hidden. It depends on a helper, `stackOn(b)`, which returns the tiles on b, top first by `stackPosition`, with the carried tile left out. That exclusion matters. While a tile is carried it physically sits on the box being announced. Counted in the stack, every box would seem to hold it, and the pupil would hear their own tile back. I leave `tileOn` as it is, since it is used elsewhere and it doesn't exclude the carried tile. A second helper, `hiddenOn(b)`, lists everything below the top as ", 5 beneath" or ", 5 and 3 beneath". A small `listed` helper joins those texts, with "and" before the last. With one tile or none it adds nothing. The box's own description then becomes "box: " plus `boxWords`, and `moveCarried` announces `boxWords` too, so a box sounds the same whether it is tabbed to or reached by carrying. A tile's description searches `stackOn` for the box holding it. It appends that box's clue and, if the tile is not on top, ", beneath" plus the top tile's text. `putDown` appends `hiddenOn` for the box the tile landed on. That relies on `m_carried` being cleared before that point. Otherwise the tile just put down would be left out of its own stack, and I need to check the order there.

For the order of travel I add a virtual `boxGroup(int)`, returning 0 by default, so every existing board keeps a single group. `moveCarried` sorts visible boxes by group first and by `readingOrder` within a group. The tile's home in the tray is now appended after sorting, so it is always the last stop instead of being sorted among the boxes by reading order. That is a small change for other boards, but a clearer one: all boxes, then the tray. The stable sort keeps equal items stable. The group lookup goes from the control back to its index in `m_board.boxes`, which works for any shown box.

The dice activity then overrides `boxGroup` to return the box's net, and it gets its own per-net reader text, so the faces are read net by net as well. Both belong to that activity, not to this board.

The header needs `<vector>` and declarations for the new members. `boxWords` goes in the protected section next to `boxPlace` and `boxClue`. `stackOn` and `hiddenOn` stay private.

A test for Nets of Dice should pin down the following. With one tile carried right from the tray through thirteen steps, the last announcement is "the tray". Each box is heard exactly once, with the same words as its accessible name minus "box: ". The first words of the announcements run net by net, three boxes each. The first box reads ", empty" and carries its ", opposite the" clue. Then, with one tile put on a box and another carried over it, the carried tile hears the first tile as "showing". Once put down, the box names both tiles, and the lower tile's description says which tile is on top of it.